The prepare tool's tests cover only a few refusals and only Ctrl-C, so many odd inputs are unchecked. These should each be refused in exactly one line, leaving no output folder, config file or hidden leftover: sample rates it cannot convert, infinite or NaN samples, pipes given as audio, absurd --start or --length, a target of ".", ".." or "/", empty names, names with control characters, and folder names over 255 bytes. A 255-byte name should still work. SIGTERM, SIGHUP and SIGQUIT should clean up like SIGINT. Summary columns should align for non-ASCII names, and --help should list every option and the exit statuses.

The refusal suite already runs each bad invocation in a fresh folder. It checks the status, that stderr is a single line starting with "earbench-prepare: ", that no "out" folder exists and that no ".out." temporary is left. I want to reuse that machinery for many more cases. The shared setup therefore has to make more fixtures: a 100 Hz file, a 12 MHz file, float WAVs carrying +inf at frame 1000 and NaN at frame 500, a FIFO named pipe.wav, and a "sub" folder so that "sub/.." is a path that resolves. Every case sees every fixture, so they need to be cheap. The 12 MHz file is only 0.001 s long for that reason.

The expected messages pin down the wording I want users to see. The rate limit is stated as 173 to 11289600 Hz. Bad samples are reported by frame and time, with the value's spelling. A pipe is "not a regular file". A huge --start or --length names the file's real length. Names that collapse to nothing, such as "." or an empty --name, are reported as empty. Control characters are escaped as \x0a so the message stays one line. That matters because the test counts newlines, and a raw newline echoed back would break the one-line promise on its own. The 255-byte limit is a filesystem one. Its mirror case, a name of exactly 255 bytes, has to succeed. That probably means the temporary folder beside the target can no longer be the target's name with a suffix and must take a shorter name. The success test then runs --check on the result.

I am also tightening the after-state. A refusal must leave no config.txt. The folder must hold no hidden entries at all apart from "." and "..", which is broader than the ".out." prefix check. Any scratch file the tool might create is then covered whatever it is called. The listing is sorted so the comparison does not depend on readdir order.

For signals, a single SIGINT test says little about the others. A closed SSH session sends SIGHUP, kill sends SIGTERM, and Ctrl-\ sends SIGQUIT. QUIT's default action would dump core and leave the temporary folder behind. I am making this a parameterised test that expects status 128 plus the signal and the same one-line "interrupted; nothing written" message. Test names come from sigabbrev_np, which is glibc-specific, so that is worth a look if the tests must build elsewhere. After the temporary folder appears, I wait a further 20 ms before signalling. This probably makes sure the signal lands mid-work and not in a window before cleanup is armed. Separately, the harness should alarm(60) in the child so that a hung tool cannot stall the suite. Any test that compares statuses then just sees 128 + SIGALRM.

The summary test guards column alignment when a sound name contains multi-byte UTF-8 such as "Café". The column is counted in characters by skipping continuation bytes. The test compares the "candidate" header, the two "original" rows and the "a " candidate row. If padding were computed with byte lengths, the row with é would shift by one.

Finally, the help test now also requires --headroom, --pad-missing, "130 interrupted" and "from its beginning". This makes the help text state the exit statuses and how --start is measured, alongside the options it already had to name.